File names containing '%' do not reach the dump tool intact. The command interpreter expands %NAME% in the line it runs, even inside quotes. A list file called "out %OS%.txt" or "100%.txt" can therefore be renamed, or cut short, on its way to tdump. The fuzz target does not catch this. It splits the composed command as the C runtime would and never models what the interpreter does first. The fuzzer should check that, after the interpreter's expansion, every name still arrives exactly as typed. The viewer command, which no interpreter reads, should still be checked on its own.

Right now the fuzz target builds the dump command and passes it straight to splitLikeTheRuntime. It then compares the result with the interpreter, "/C", "tdump", the switch, the input file and, when the text file is on and the name is not empty, the list file. That comparison passes for a name like "a %OS% b.exe", because the quotes keep it as one argument. But cmd.exe never hands that raw text to tdump. It first replaces %OS% with its value, quotes or not. The invariant checks a line nobody actually runs, so any escaping of '%' goes untested and any lack of it goes unnoticed.

The root of the problem is that the model stops one stage too early. I want to add a function that expands the part of the command after " /C ". That part begins at interpreter.size() + 4, because the interpreter path and " /C " come first. The runtime split then runs on the expanded line. Working on the command in the same form the runtime check already uses keeps the rest of the target unchanged. checkSpecialsAreQuoted still looks at the raw command after the switch, because quoting concerns the characters the interpreter sees before it expands anything.

The expansion needs a few defined variables, and I'll use OS, CD and PATH. Any realistic escape has to lean on a variable that is always defined, and CD is the natural one. OS and PATH let the fuzzer produce plain and substring references that really do expand. Name lookup ignores case. "%NAME:~offset,length%" has to follow the interpreter's rules:
- an empty number counts as 0;
- with no comma the substring runs to the end;
- negative offsets count from the end;
- negative lengths drop characters from the end.

Everything is clamped so that out-of-range values give empty or whole text and never go past the end of the value. "%%" with nothing between the signs keeps the first '%' and starts again from the second.

For an undefined name, cmd.exe's behaviour is open to two readings. Either the closing '%' is used up, or it may open the next reference. I'll take the stricter reading: keep the text and let that closing '%' start the next name. An escape that survives this reading should also survive the looser one, and the comment says so, so a reader can see why the model is pessimistic.

What else moves with this: composeDumpCommand has to write every '%' in both names in a form that expands back to itself. The length limit of 260 has to count that longer form. The header comment on the invariants should describe the expand-then-split step, and should say the viewer command is split alone because no interpreter reads it. The violation message should say it is about the command as the interpreter runs it. The new code needs the <algorithm> and <optional> includes. Delayed expansion of !NAME! stays out of the model. It is off unless the user enables it globally, and no single escape of '!' works both with and without it.

The tests should pin down these points:
- The fuzzer must fail on a raw '%' followed by a defined name, and pass once the escape is in place.
- The unit tests should fix the exact escaped form, including a lone lead byte followed by '%' (0x25 is never a trail byte).
- The unit tests should check the boundary where the escaped command is exactly 260 characters, and that one more character throws.
- An end-to-end test with the real interpreter should confirm that names such as "%%", "%CD%x" and "%PATH:~0,1%" reach tdump unchanged, and that notepad opens the file tdump wrote.